When the tool is pointed at a template or source file that is actually a named pipe, it hangs forever waiting for a writer. When the path is a folder or a device, it tries to treat it as a document. Such paths should be rejected straight away with a clear "not a regular file" message, and then fail the same way an unopenable file does. That way a batch run finishes and reports the bad entry instead of stalling.

Today `readDocument` builds a `QFile` and calls `open(QIODevice::ReadOnly)` directly. For a FIFO that open blocks until something writes to the other end, so the tool just sits there. A directory already fails at the open, and a device either fails later or yields nothing useful. I want a check before the open: use `QFileInfo` and let the path through only if it does not exist or `isFile()` is true. A missing file should still fall through to the normal open failure, so its existing message stays unchanged. Anything else prints "configgen: <path>: not a regular file" through `printErrorLine`, using native separators, and then takes the same `openFailureLine` path. I prefer this to opening non-blocking and inspecting afterwards: it avoids touching the pipe at all and keeps one failure route. One caveat is that `QFileInfo` follows symlinks, so a link to a regular file still works, which seems right.

For the unit test in openFailures, on Unix I create the `Template` directory and put FIFOs at Template/PostProcessorTemplate.xml and pipe.xml. Then `loadTemplateRoot` and `loadSectionElement` must return null rather than hang, and the captured console text should gain one "Please Check PostProcessorTemplate.xml" line and one "Invalid file path" line. On non-Unix the extra text is empty. The end-to-end namedSources test should also feed a pipe and a folder beside a good source. There I need to confirm that the stderr lines and the per-source failures appear, and that b.xml is still written. I skip that row under Wine.